A bell that was already handed to the sink is put back in line in three places: on disconnect, when the queue is dropped, and when its placement is reviewed. Each place uses its own rules. A bell can be lost, replaced by an empty one, or pushed over a bell that is already waiting. All three should follow one rule: a bell whose moment is still ahead waits to be placed again; one whose moment has passed is not heard late.

Today `disconnect()` moves `m_bellSound` into `m_next` when nothing is waiting and `m_bellAt` lies ahead, but it never checks that `m_bellSound` exists. So it can set `m_hasNext` with an empty `m_next`. `dropQueued()` does the same check with the sound test and returns early when neither `m_bell` nor `m_bellSound` is set. `reviewPlacement()` moves the bell back with no check at all. It can write over an `m_next` that is already waiting, and it can hand back a bell whose moment has passed. I want one private helper that holds the full check: nothing waiting, a sound present, and its moment after `SteadyUs()`. The helper then resets `m_bell` and `m_bellSound` in every case.

All three callers use the helper. `reviewPlacement()` still calls `rewrite()` afterwards. The early return in `dropQueued()` is not needed, because the resets do nothing when nothing is held. What was written of the bell stays in the queue until it is written over. The header comment should say so.

Tests should cover these cases. Suspend the sink, for example with `SuspendSink`, while a bell lies ahead: it should still ring once. Let a bell's moment pass during a suspend: it should stay silent. A bell that is already waiting must survive a review.